Operators running the chat service have no way to watch it: there are no metrics to scrape and no health or readiness endpoints. What is wanted is an optional, separate listener for operators, set by address and port on the command line, that serves /metrics, /healthz and /readyz and never exposes them on the public port. It should stay off unless asked for. When it is on, startup should refuse a busy metrics address as clearly as it refuses a busy public one, and the startup line should report where metrics are served so scripts can find the port.

Today main parses the options and asks ListenProbe::refusal whether the public address and port are free. It builds the ChatService and the HttpServer, starts the HTTP side, prints one line saying where the service listens, and then runs the event loop. Nothing in that path counts anything. There is no second listener, so nothing gives an operator what they need for scraping or health checks.

The options file already gives me `metrics`, `metricsAddress` and `metricsPort`. It also refuses a metrics endpoint equal to the public one. So main has to do three things. It must check the second address up front. It must build a registry of counters. And it must start a small, separate server that answers only the operator paths. I keep this server apart from HttpServer, and do not add routes to the public workers, because the operator pages must never be reachable from the public side. A separate MetricsServer, driven by a MetricsPages answering (isGet, path), keeps that boundary plain.

I create the MetricsRegistry right before the ChatService and pass `metrics.service()` into it, so the service can count unconditionally. HttpServer now takes a `MetricsRegistry *`. Its header says null means nothing is counted, so I pass `&metrics` only when `options->metrics` is set. That keeps the public hot path as it is when metrics are off. The bench compares polls per second with and without metrics, and that is the cost it measures.

The pre-flight check has to cover both listeners. I turn the refusal into a mutable optional and probe the metrics endpoint only when the public one was fine, so one message is printed either way. After the public server starts, I start the metrics server and report a port of 0 through the same message as the public failure. To avoid writing that message twice, I factor it into `cannotListen`. I also lift the IPv6 bracketing into `urlOf`, so the public URL and the metrics URL are formatted alike. The metrics address can be IPv6 too, since parseMetrics accepts bracketed hosts.

The startup line carries the port when the service is started with --port 0, and the test helper and the bench now parse an optional suffix: ", metriche su http://…/metrics". So I build one line: the listening text plus that suffix, printed once and flushed. The wording must match exactly what ServiceProcess and bench_servizio match against. With metrics port 0 the real picked port must appear, which is why I print `metricsPort` from `start` and not the requested one. MetricsPages and MetricsServer are constructed even when metrics are off. That is harmless, but they must outlive app.exec, and they do as locals in main.

Tests should pin down several things. Without --metrics, only the public URL is printed and no second port answers. With --metrics on 127.0.0.1 and port 0, the line carries a real metrics port. /metrics, /healthz and /readyz answer there and not on the public port. A busy metrics port makes startup fail with the "impossibile ascoltare" or refusal message and exit code 1. Still to check is whether the MetricsServer destructor stops its loop cleanly during the shutdown that follows app.exec.